Encoding headers spends too long looking fields up in the HPACK header tables. For every field, the name is hashed once to find it in the static table, then name and value are hashed again to search the dynamic table. When the encoder then indexes the field, both are hashed a third time. The hash and the string comparisons also go through library calls that cost more than the short names and values they process. The goal is a cheaper per-field lookup and insert that returns exactly the same indices, full-match flags and encoded output as today.

Today the static name lookup uses a lazily built std::unordered_map from string_view to the first and last static index sharing that name, so every lookup pays for std::hash over the name plus a node walk. The dynamic table keys its full and name indexes with FieldHash, which puts the name's Hash in the high 32 bits and the value's in the low 32. GetBestMatchingIndex computes that key from the field, and AddItem computes it again when the table is indexed. Hash itself takes eight octets per step and memcpys the tail, and every candidate is confirmed with std::string equality.

So one field is hashed up to three times under two unrelated hash functions. Short names like ":method" or "accept" go through a generic path that a tiny string doesn't need. My plan is to compute one 64-bit field hash up front and pass it along. Its high half finds the static name, and the whole value keys the dynamic full index, its high half the name index. The encoder can then hand the same value to AddItem. For that I'll expose the hash as HPACKFieldHash. I'll add overloads of DynamicTable::AddItem and GetBestMatchingIndex that take the hash, and a HeaderTable::FindField that takes it. The existing entry points become thin wrappers, so their callers keep working.

Since the name hash now has to find static entries, I'll replace the unordered_map with a 128-slot open-addressed array built once. Each slot holds the name hash and the first and last static index as uint8_t, with 0 meaning empty. Sixty-one entries in 128 slots always leave an empty slot, so probing ends. Probing compares the stored hash first and then the name, so a collision only costs a comparison. I'm also replacing Hash with a multiply-and-fold mixer that uses a 128-bit product. Lengths of 16 or less take a fixed number of loads and mixes. Longer strings fold 16 octets per step and finish with two overlapping 8-octet loads. For equality I'll use an inline Same with overlapping 8- and 4-octet loads, because memcmp's call overhead outweighs the work on strings this short.

Several edge cases need care. An empty string leaves both words zero, and its length still goes into the seed. One to three octets use the first, middle and last byte. For 4 to 16 octets, mid = (n >> 3) << 2 is 0 below 8, 4 from 8 to 15 and 8 at 16, so the four 32-bit reads overlap as needed and cover every octet. Same handles lengths 0 to 3 byte by byte, and its final 8-octet load sits at n-8, which stays in bounds. GetBestMatchingIndex on an empty dynamic table returns -1 before building the index. Without an index, AddItem passes 0 as the hash, which is harmless because the hash is only stored when FIndexed is set. The unsigned __int128 relies on GCC/Clang, so other supported compilers probably need a check. The old string_view and unordered_map includes go, and array comes in.

Outside this file, the header needs the new declarations. The encoder should call FindField once and reuse the hash for AddItem instead of calling GetBestMatchingIndex and then AddItem. That call site and any other users of GetBestMatchingIndex still need a look.

Tests should pin down several things. Every static name and name/value pair must resolve to the same index and full-match flag as before. Name-only static hits must return the first index. Dynamic full and name matches must agree whether or not the index was already built. Both AddItem overloads must give identical lookups. Hash and Same need to be checked across lengths 0 to about 40, including strings that differ only in their middle or last octet. Finally, encoding a representative header set must give byte-identical output.